When a record is read onto a chain I already hold, only the fields that the record's version carries are written. Any field that only a newer version shows keeps whatever value an earlier read or assignment left in it, instead of its declared default. So after reading a version-1 record, the chain shows a mix of that record and stale state. I want readJson, readCbor and readRecord to accept a tamberlo::Chain I own and leave it holding that record alone, as if freshly built. A record that is refused must still change nothing.

Today RecordReader::read takes a bare MsgBase* root and hands it to write, which hands it to writeAs. For the class the record names, writeAs asks the root for that version with getVersion. If it is reachable, it runs checkFields on the staged values and then writeFields through that version's elements. Nothing else is touched. A field that exists only in a newer version, such as a field with a declared default like `litres{50}`, is never written when an older record is read. It keeps its old value. For a one-shot chain that is harmless, but for a chain reused across many records it leaks state from one record into the next.

The fix has to reset the chain, and the timing matters. If I reset before parsing, or in the caller before calling read, a record that fails its checks would already have wiped the chain. That breaks the rule that a refused record writes nothing. The only sound point is inside writeAs, after checkFields has passed and before writeFields. There the record is known good and the target version is known reachable. If the version is not reachable, writeAs returns null and write fails with "not reachable from the root", so no reset happens either.

To get there, I replace the bare root with a small value carrying the root, an optional reset function pointer and an opaque chain pointer. A helper builds it from a Chain<V>, taking its root() and a lambda that calls the chain's reset(). I use a plain function pointer and void* rather than templating the reader on the chain type. That keeps RecordReader's existing template parameters as they are, and lets callers that pass only a root keep the current behaviour with a null reset. The double parse pass for records that gave fields before their class stays untouched, because reset lives only in the write step.

Public entry points that take a Chain<V> need to exist alongside the root-taking ones for JSON text, CBOR bytes and a parsed document. The header must include the chain header. The example program that reads an old client's log should own a tamberlo::Chain<Msg15_v5> instead of a static getInstance(15) pointer, and its comment should say each line leaves the chain holding that record alone. In the bad-inputs test, comparing `lone.root->roots` directly against an MsgMap probably no longer fits once roots may carry owner information. I'll compare through a families() helper that projects roots down to the family map. I also rename the `older` parameter in the Wide_v2/Wide_v3 init functions to `previous`. This is cosmetic and doesn't change bindByName.

For the test I need a family whose newer version has a defaulted field the older one lacks. I'll add family 44, with Tank_v2 carrying `level` and `litres{50}`, and Tank_v1 carrying only `level` bound by name. The test runs each form: JSON text, CBOR and a parsed document. It sets litres to 9, then reads a version-1 record onto the chain. It pins that the returned reference is the chain's Tank_v1, and that the v2 view serialises with level 7 and litres back at 50.

The test then sets litres to 9 again and reads a record whose level is `true`. It expects RecordError and that litres still reads 9. That pins down the ordering: the check runs before the reset, and a refused record changes nothing.